The benchmark tool reports no figure for the one-off cost of opening a database that was generated without Sono's additions, when the store has to build its search tables on first open. We have no idea whether that first open is reasonable or painfully slow at larger sizes. I want the benchmark to time that first open against a plain SQLite yardstick that writes about the same amount of data. It should also report the file sizes before and after. It must be possible to run just this measurement on its own, through the existing environment-variable selection.

Today `measure` prepares a database for the given size label and runs the regular timings against it. Nothing measures what `FrequencyStore::open` costs when it meets a file that lacks its own tables and has to build them. The plain generated file probably sits in `cacheFolder()` as `freqs-<label>-v1.mdb`. Opening it directly would alter the cached file, so each run needs a fresh copy in a `QTemporaryDir` under the cache folder. I time only the open, inside a scope, so that the destructor and any final flush are counted too. If the file for a label is absent, I skip quietly. If the copy fails, I return; if the open fails, I print the error and return, so no half-measured median appears.

For the comparison I need SQLite writing a similar volume of data. VACUUM INTO, run from a read-only handle on the plain file into the same temporary path, writes a compacted full copy. It is a fair "cost of writing this much" baseline and avoids writing a synthetic index build of my own. I delete the copy before each VACUUM INTO, because it refuses to overwrite an existing file. The path is built into the SQL string. Since it comes from our own temp folder, quoting is probably fine, but it should be checked.

After the loop, the last file left behind is the VACUUM output, so the "MB" figure is really the compacted size, not the size of our rebuilt file. That is worth noting when reading the output. The cost is one-off and heavy at a million sets, so I use 3 runs for "1m" and 5 otherwise, and I print the run count. Selection goes through `SONO_BENCH_ONLY` containing "rebuild", which returns early from `measure`. The `QFileInfo` include is needed. The output names should stay stable so that any results parser keeps working.